ID3v2 tag headers are parsed in three separate places: the tag reader, the MP3 length measurer, and format detection by magic bytes. Each applies its own checks. Only the tag reader rejects size bytes with the high bit set, or chance "ID3" bytes away from the file start. The checks should be shared, so that every caller trusts and skips tags the same way.

Today `readId3v2Header` does its own checks. It looks for "ID3", rejects any size byte with 0x80 set, and, when not at offset 0, requires version 2–4, a revision other than 0xFF, and none of the undefined flag bits for that version. It then fills `version`, `revision`, `flags` and a syncsafe `size`. The MP3 length code and `formatByMagic` each decode the size inline with their own masks and check nothing but the "ID3" letters, so they disagree with the tag reader. I am moving the header checks into a shared parser in Id3v2Skip.h. `Id3v2Header` now derives from the shared tag-header type and only adds `offset`, so here I can assign the parsed base and set the offset. I pass `offset == 0` so any version is still accepted at the very start of the file.

The other callers switch to the shared skipping helper. A test should pin down the edge cases. At offset 0 an odd version still passes. Away from the start, version 5, revision 0xFF, set undefined flag bits, or a size byte ≥ 0x80 are all rejected. `totalSize` and the footer handling, which now probably come from the base type, should match what they gave before.